The decision of which archive record a card's navigation bar (first, previous, next, last) should show is buried inside the archive class. It mixes record indices and "do nothing" or "empty archive" outcomes in one integer with negative sentinel values, and it can only be exercised with a real archive file and a live number label. I want that decision to be a plain rule, like the summary's range check, with each outcome named. Then the edge cases, such as an empty archive, a new unsaved card, or the first or last card already being shown, can be tested directly and keep working exactly as they do now.

Today `CardArchive::move` reads the trimmed label text and `number()`, opens the record file, and calls an anonymous-namespace `ChooseRecord`. That function returns a `qint64`: either a record index, or `kNothing`, `kEmpty` or `kEmptyClearNumber` as negative values. The caller then tests `result >= 0` and compares against the sentinels. The behaviour is as follows. First and Last give the empty message on a zero count, otherwise index 0 or count − 1. Next on an empty archive clears the number and shows the message. Next also stays put when n ≥ count, and otherwise reads index n. Previous stays put when the label shows "1", and that check comes before the empty check. After that, Previous gives the message on an empty archive, reads index 0 for a blank label, and reads n − 2 when n ≥ 2.

I plan to move this into a rules header next to the other rules. It will return a small result with a named outcome (Read, Empty, EmptyClearNumber, Stay) and a record index that only matters for Read. The `CardMove` enum goes there too, and the archive header includes it. Keeping one integer and giving the sentinels nicer names would still leave indices and outcomes sharing one value. A switch over a real enum lets the caller handle each case explicitly: Read shows the card and sets the number, EmptyClearNumber clears the number and then shows the message, Empty only shows the message, and Stay does nothing.

The rule should take only the move, the count and the shown text, so it has to get n from the text itself. I need to check how `number()` turns the label into a number, including blank or non-numeric text, and reproduce that exactly. Otherwise Next on a new card, which now reads index 0, or Previous on an odd label could change. The order of checks in Previous, with "1" tested before count, must also stay as it is.

Tests should cover each move against a count of zero, a blank label, "1", a label equal to the count, and one in the middle. They should assert both the outcome and the index, and check the Next/Previous boundaries at n = count and n = 1.